The ruvoplay command line is handled by hand. `--help` and `--version` only work as the first argument, the help text is sparse, and a bad output path only shows up after the game has run. I want consistent parsing with fuller help and documented exit codes. Unwritable outputs (`--trace`, `--dump-vars`, `--screenshot`) should be rejected up front, and `-` should mean standard output.

Right now main checks whether args[0] is `--version` or `--help` itself and prints the version, and kPlayerUsage as well for `--help`. It then calls ParsePlayerOptions with a string error, prints that error with the usage on stderr, and returns 2. That splits the knowledge of the command line across two places, and only the first argument gets the help and version check. I'm moving all of that into ParsePlayerOptions, which I'm rebuilding on CLI11. It will print help and version on stdout, name the problem on stderr, and report what to exit with through an int. Main then just returns that exitCode when it gets nullopt, and kPlayerUsage goes away.

The exit codes become named constants: 0, 1, and 2 for usage, where an output that can't be written also counts as usage. The check tests writability without creating anything, so it has to cover a path that is a folder, an existing read-only file, a missing parent folder, and a bare file name with no folder. A `-` value skips the check and means stdout; the code that writes outputs probably still needs a look to honour it. ruvotool moves to the same scheme. Tests should pin down `--help` and `--version` anywhere in the line giving 0, bad options giving 2, and each unwritable-output case giving 2.